Saving over an existing file resets its permissions to the plain default (0666 less the umask), so an executable loses its execute bit and a 0600 file gets wider bits. Saving to a device or pipe, such as /dev/stdout, should also write straight through rather than treat the target like a file to replace.

Today `is_regular_file` does one `stat` and collapses everything into a bool. `path_is_missing` answers the opposite question with its own `stat`. The replacing writer needs three answers: nothing there (create a new file), a regular file (write a temporary and rename over it), or anything else (open it directly). A false from `is_regular_file` cannot tell "missing" from "a pipe". So I want one classifying call, `path_kind`, built on a single `stat` with links followed, and `is_regular_file` becomes a thin wrapper over it. An empty path counts as missing. A folder lands in the "other" group, and opening it for writing fails, which is the error I want to report.

For permissions, `commit` currently calls `set_default_permissions` whenever the write succeeded. I'll add `copy_permissions(model, file)`. It `fchmod`s the temporary with the target's mode masked to 0777, so set-id bits are never carried over. It returns false when the target can't be `stat`ed, which for a new file lets the caller fall back to the default. Tests should pin down several cases. Replacing a 0600 or 0755 file keeps its mode, and a set-id bit on the target does not reach the replacement. A new file gets 0666 less the umask. A fifo or /dev/null is written through with no temporary left behind. A folder target fails with errno set.